Runs can now write CSV tables beside the reports, but the GUI's result window only records which reports exist. It has no way of knowing that a table was written, so the tables cannot appear in its results list the way they do in the command-line listing. The window needs to record both.

EndRun copies outcome.flags into flags_, and flags_ is an array of kReportSlots entries. Outcome now carries the tables in a separate table_flags array of kTableCount entries. The window's flags_ and its Flags() accessor are widening to kResultSlots, which is reports followed by tables. A single array assignment from outcome.flags no longer fits that layout. I fill flags_ in two passes: the report flags go into slots 0 through kReportSlots−1, and table k goes into slot kReportSlots+k.

This matches the order the command-line front end uses when it walks kResultSlots and splits at kReportSlots. Any consumer of Flags() that builds the results list or menu with ReportFile(slot, …) can therefore use one index space. The alternative is a second flags array in the window, but that would force every consumer to handle two arrays. Callers of Flags() that assumed kReportSlots entries still need a look. A test should check that table flags land at kReportSlots+k and that report flags stay at their existing indices.